Several views build their contents with fixed colours: the last-sync card on the home page, the sync log pane and the items card. Today they rebuild only when their own widget receives a palette-change event, and they rely on that event arriving whenever the look changes. They should instead follow the app's look directly, so that switching appearance redraws each of them in the new colours while keeping what it shows. The items card's subtitle should also pick up the new colour.

At the moment LastSyncCard overrides changeEvent. On QEvent::PaletteChange, if m_body exists and heldButton(m_body) is false, it clears m_shownLive or m_shownIdle with std::exchange and replays showLive or showIdle, so the body is built again with fresh colours. That makes the card depend on palette events reaching it, and SyncLogPane and ItemsCard use the same pattern. I am moving all three onto the shared followLook hook. From what ItemsCard and SyncLogPane are doing it probably lives in app/kit/InPlace.h, and whether this file reaches it through an existing include still needs a look. Each constructor registers a private recolour() slot that does the old rebuild. The changeEvent overrides go away, along with their protected declarations and the <QEvent> includes.

The guards stay as they were, now written as early returns. There is no rebuild before a body exists. There is also no rebuild while a button inside it is held, because rebuilding then would destroy the button under the pointer. The live branch still needs both the stored texts and m_shownTransfer, and otherwise falls back to idle. ItemsCard's recolour also resets m_subtitle's colour, and it does this before its empty-list return. Tests should check three things: a look change rebuilds the card showing the same live or idle state, nothing happens before a body is built or while a button is held, and the subtitle takes the new secondary-label colour.